The single-line text field and the multi-line text view each carry their own copy of the editing logic: clamping a range to the text, offering an edit to the delegate and placing the caret after it, handling the delete and caret-movement keys, and the begin/end-editing sequence with first responder and the keyboard manager. The copies have already drifted; the text view refuses edits when it is not editable, while the field's edit path shows no such check. I want one shared behaviour for both inputs, so a fix made in one place applies to both.

Today TextField and TextView each implement becomeFirstResponder, resignFirstResponder, replaceCharacters, setSelectedRange and keyPressed almost line for line. Begin-editing checks whether the input is already first responder and whether it has a window and can become one. It keeps itself alive with weak_from_this().lock(), asks the delegate, and takes first responder inside a KeyboardManager::HandOver scope. It then sets editing_, puts the caret at the end, redraws, notifies, and tells KeyboardManager::inputDidBeginEditing. Resign has a forced path for when the window already dropped us, and a normal path that asks the delegate first. Only the delegate method names, the redraw call (refresh versus setNeedsDisplay) and the field's control events really differ. The edit path also differs in one place: TextView returns early when !editable_, and TextField's version shows no such check.

The shared TextInput base is where these belong. The header already describes it as the common road for typing and pasting, and it will own text_, selection_ and editing_, so isEditing can stop being virtual. I will implement the fixed sequences once in this file, next to the utf16 helpers they use, and leave small virtual hooks for the parts that really differ: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText, editingStateDidChange and textDidChangeByUser. I am choosing hooks over a delegate-agnostic callback object because the two delegate protocols have different method names and signatures, and the field's didBegin/didEnd must also send control events. replaceCharacters will check isTextEditable() first. TextField's answer to that, and whether this changes its current behaviour, still needs a look. The public becomeFirstResponder and resignFirstResponder become one-line forwards. startEditing and finishEditing call View::becomeFirstResponder and View::resignFirstResponder explicitly through inputView(), so that they do not recurse into the overrides.

For keys, the shared handler covers Backspace and Delete: with a selection they delete it, otherwise they delete the code unit width before or after the caret that utf16::unitsBefore or unitsAfter reports. Left moves from the selection start, and Right moves from selection_.end(). Home and Up go to 0, End and Down go to the end, and Tab calls KeyboardManager::goNext. Return and Escape do nothing here, because the view inserts a newline and the field has its own return handling, so each keyPressed must deal with those before it delegates.

Edge cases: Backspace at offset 0 and Delete at the end do nothing because the width is 0. A surrogate pair must be deleted or crossed as one unit. Ranges past the end are clamped, and the length is bounded by n - location so it cannot run past the text. The keep-alive lock must be taken before any delegate call, since a delegate may drop the last reference to the view. The forced-resign path must not consult the delegate. inputDidBeginEditing is sent only if we are still first responder after didBeginEditing, because a delegate may resign us inside that callback. The clamping is also needed by setSelectedRange in both subclasses.

Tests should pin these behaviours for both inputs. Each input's delegate should be asked before begin, end and every edit, and a refusal should block the change. The caret should land after the replacement. An emoji should be removed whole by Backspace and Delete. Out-of-range ranges should be clamped. A forced resign should end editing without asking the delegate. The field should still send EditingDidBegin and EditingDidEnd, and the view should still insert a newline on Return.